The database-checking code holds its own full validator for a game's move tree. It rebuilds the tree, replays every move from the start position and compares each one against generated legal moves. That ties the storage layer to move generation, and rules-level logic ends up where other rules code can't reach it. I want this validation to live with the rules code and be reusable outside the database. The database should call it rather than own it, and the check results must stay exactly as they are now.

Right now this file defines two rules-level helpers next to its storage code. `samePath` treats two moves of one position as the same when `lt` and the origin `mv[0]` agree. For a simple move (`lt == 0`) it also compares `mv[1]`. For a capture it compares every even slot `mv[2*i]` for i from 1 to `lt`. `GameMovesValid` rejects a game whose variant fails `IsValidVariant`. It then builds a flat child array with a counting sort on `parent`, walks the tree depth-first from node 0 using `GameStartBoard` and the side from `FirstMove & 1`, and checks each child with `ValidMove`. It also requires each child to match one of the moves from `GenerateMoves` through `samePath`. It is the only reason this file includes `rules/movegen.h`.

The problem is placement, not behaviour. A database translation unit that generates moves, applies them with `MakeMove` and decides legality mixes two concerns. Any other caller that wants "is this move tree legal" either pulls in database code or copies the logic. The plan is to move both functions out of this file into the rules side and drop the movegen include here. I don't want to keep a thin wrapper in this file, because the point is that the database stops depending on move generation directly. Declaring the function in the database header and only moving the body would leave the dependency in place under a different name.

The move has to keep every detail. `samePath` compares landing squares only at even indices for captures, so captured-piece slots are ignored. Changing that would turn games that are valid today into damaged ones, or the other way round. The structural checks must come across unchanged. These are the `m.free` skip, the rejection of a parent that is negative, past `last`, or equal to its own index, and the `++reached > inUse` guard against parent cycles. So must the final `reached == inUse` test that catches moves not hanging from the root. `last` is clamped to `Moves.size() - 1`, which matters when `LastMove` overstates the array.

The thread_local `start`, `kids` and `todo` buffers should stay as they are. The database check probably calls this per game and perhaps from several threads, so per-thread reuse avoids reallocating on every call. A leaf node (`from == to`) still skips move generation entirely, which keeps the cost down on long games.

Other pieces need attention. The declaration of `GameMovesValid` probably sits in a database header now and has to move to the rules header. The check-database code that calls it needs that include. The build files must compile the function in its new home, and anything that reached `movegen.h` transitively through this file needs a look.

Tests should pin down unchanged results. A well-formed game with variations validates. A game with an illegal move fails. So does a game with a parent pointing to itself or out of range, a game with a cycle of parents, and a game with an orphaned move that is in use but unreachable from the root. A freed slot with garbage fields is ignored. A capture that differs from the generated move only in its captured squares still counts as legal, and an invalid variant is rejected. Running a database check on a sample file before and after should give the same `Summary()` counts.